The in-memory configuration serializer and the file writer are supposed to produce the same data, but the byte-array path never finalizes its writer the way the file path does. Its output may therefore be incomplete or differ from what a saved file contains. Both paths should share one complete write sequence so they always produce identical output.

Today `writeEntries` only writes the entry count and each command/data pair. Each caller does the rest itself. `WriteConfigurationFile` checks that the two lists have the same size, opens the path, writes, and then calls `writer.commit()` whatever happened. `ConfigurationFileBytes` repeats the size check and calls `openBytes()`, but it goes straight to `writer.bytes()` and never calls `commit()`. Whatever `commit()` finalizes, probably a trailer or a flush, is skipped for the byte output. The duplicated steps are exactly where the two paths drifted apart.

I'll move the whole sequence into `writeEntries`. It takes the result of the open call as a flag, checks the list sizes, writes the entries, and always finishes with `writer.commit() && ok`. Passing the open result in, rather than opening inside the helper, lets it serve both `open(path)` and `openBytes()`. The size check is now in the helper, so `ConfigurationFileBytes` drops its own copy. The file path keeps its early return for now. Failure cases still run commit even after a failed open or a size mismatch. The file path already did this after a failed open, and it probably lets the writer discard a partial result cleanly. Tests should check that the bytes equal a written file's contents for the same lists, and that mismatched lists give an empty result from `ConfigurationFileBytes` and false from `WriteConfigurationFile`.